The host's scene pictures cut every non-liquid mesh open, so a closed ball sitting in the liquid draws as the hole its far side leaves instead of as a solid ball. Pictures should show closed objects as solid and cut open only bowls and tanks. To do this the host needs the same closedness check the collider already has.

Today the check for whether a mesh bounds an inside lives only in ColliderMesh. CornerIds sorts vertices by x, then y, then z, and gives each vertex the sorted position of the first vertex at its spot. IsClosed collects the edges between those corner ids, skips faces whose corners are invalid, and requires every edge to appear an even number of times, with no edges counting as not closed. The picture code in vorel-host needs the same answer for a bare vertex list and face list, and it has no ColliderMesh. So I'm moving both pieces into this header as free functions on plain vectors, MeshCornerIds and IsClosedByCorners. I'd rather do that than copy the logic into the host, so the collider and the pictures can't drift apart.

ColliderMesh keeps its closedMesh cache and calls through to the new functions. The free version skips any face with an index below zero or at or above the vertex count. That should match FaceCornersValid, but I need to confirm it. A test should check that an open sheet is not closed, a cube with repeated corners is closed, an empty face list is not closed, and out-of-range faces are ignored.